Remote control of the vertical stream reports its state and health wrongly. A stream whose first connection is still being made already reads "streaming", so a client cannot tell when packets actually reach the server. The status request's frame, byte and congestion figures also come from the host's generic output counters, not from the stream's own view. I want the status request and the state-change events to report the real state: stopped, connecting, streaming or reconnecting. They should use the same health figures the dock uses, and the bitrate should still show the current setting.

Right now the websocket vendor code builds its status through `read_stream_status`, which only has the host's generic calls to work with. It takes the output handle from the controller and reads `obs_output_reconnecting` and `obs_output_active`. So there are three outcomes: "reconnecting", "streaming" for any active output, and "stopped" otherwise. The comment there already admits the gap: an output that is still connecting looks the same as a running one. Bytes, dropped frames, total frames and congestion also come from the generic `obs_output_get_*` calls. The same function sets both `last_state` at registration and the state compared in `send_changed_events`, so the events carry the same blind spot.

The mux output now keeps its own snapshot, `MuxStatus`, reachable through `VerticalOutput::stream_status()`. It has a `MuxState` enum with Stopped, Connecting, Streaming and Reconnecting, plus byte, frame and congestion counters. The dock already uses it to show "Connecting…" and "Reconnecting…". I'll make the vendor code read the same snapshot so remote clients and the dock agree. The generic state and counter calls go away entirely. I'll replace the struct and its reader with a small `state_name` that maps the enum to the wire strings. Any value not handled falls through to "stopped". "connecting" becomes a new string that clients can receive.

The bitrate is the one figure I keep reading from the video encoder's settings, in a separate `video_bitrate_kbps`. A settings save while streaming pushes the new bitrate to the encoder at once. Reading it from there reports what the encoder is actually running at. It returns 0 when there is no controller, no handle or no video encoder, which matches the old behaviour when nothing is set up.

Type details matter. The counters in `MuxStatus` are `uint64_t`, so bytes, dropped frames and total frames get a `static_cast<long long>` for `obs_data_set_int`. Congestion is now a float, which widens cleanly into `obs_data_set_double`. The meaning of "totalFrames" shifts slightly: the header describes it as video frames received while connected, not the host's total. That is probably fine, but clients comparing numbers across versions could notice. When there is no output at all, `get_status` uses a default `MuxStatus`, which is Stopped with zero counters. The two event sites fall back to `MuxState::Stopped` when there is no output. The header also says `mux_output_status` gives Stopped for a null output or one of another type, so a missing handle inside the controller is covered too.

Locking needs a look. `stream_status()` takes `VerticalOutput`'s own mutex, and here it is called with `runtime_lock` held. I should confirm nothing takes those two locks in the opposite order. The header promises that `mux_output_status` takes no lock the packet path waits for, so polling from obs-websocket's threads should not stall sending. Because `send_changed_events` compares state strings, a Connecting→Streaming transition now produces its own event where it used to be silent. That is the point, but event consumers should expect it.

A test should cover four things. First, each `MuxState` maps to its exact wire string, with "connecting" reported while the first connection is pending. Second, a missing output reports "stopped" and zero counters. Third, a connecting→streaming and a streaming→reconnecting transition each emit a state-change event. Fourth, `bitrateKbps` follows a bitrate change saved while streaming.